The mail test fixture can only add messages once the program is running. Tests need to start with mail already stored, as a previous run would have left it, so that what the program does with saved mail at startup can be checked.

Today addMessages always writes through mail(), the live table of the running program. It appends each message, posts it, and then calls first() so the view shows the table again. Before the start there is probably no live table, because data is not set, so a test cannot seed the mail before startup. Adding the messages just after the start would skip the path where the program loads its saved table, which is the behaviour I want these tests to reach.

So when data is null, I build a qb::Table from qb::DataStore::schema(Mail) and load it from filePath(installDir, Mail). The same append loop runs on it, and then I save it back to that file. The call to first() belongs only to the live case, since no view exists yet. I still need to check how loadFromFile treats a file that does not exist yet. A test should seed messages, start the program, and expect them in their folders.